The instrument simulator can only serve a live stream on a pseudo-terminal or a serial port. There is no way to get a finished recording, meaning a data file plus its JSON description as the recorder leaves them, without running the recorder against a device for the whole length of the recording. The viewer and its export command need such recordings to test against, including long ones and ones at odd sample rates. I want the simulator to be able to write such a recording directly, for a given length and sample rate, and then exit.

Today the simulator's main parses its options (rate, chunk, refill, log, limit, device), prints the device path, and serves a host until a signal arrives. The rate option there is read as an integer count of samples per second, or "unlimited". Nothing in this program writes files of the recorder's format. The viewer, meanwhile, opens a data file or its ".json" description through RecordingDescription::fromJson. That reader expects format larventa-recording/1, sample_format uint8, an ending name, and a real recorded_seconds. To produce matching inputs now, someone has to drive the recorder for real.

I'll add a --write-recording FILE option together with --seconds N. When it is set, main returns before any of the stream setup runs. It validates the seconds and rate, calls SimulatedRecording::write with the path, seconds, samples per second and an error out-parameter, and then exits. Reusing --rate is simpler than adding another flag, but in this mode it means a plain double with fractions allowed, not the integer or "unlimited" it means for streaming. So I parse it separately here, with 5600 as the default when it is not given. I check seconds > 0 and rate > 0 in negated form, so that NaN is rejected along with zero and negatives. A missing --seconds fails the toDouble conversion and ends up in the same usage error. A write failure goes through usageError with the reason the writer reports.

The help text and the option description must say that this mode writes FILE and FILE.json for channel 1. They must also say that --rate changes meaning in this mode. The new SimulatedRecording unit needs to be added to the build. It should probably produce its description through RecordingDescription itself, so the output stays in step with what the viewer reads back.

Tests should cover three things. First, a written recording round-trips through RecordingDescription::fromJson and the viewer's Recording load without warnings. Second, the sample count matches seconds times rate for a fractional rate. Third, a zero, negative or missing --seconds, and a non-numeric --rate, each give a usage error and create no file.